The editor form and the banded header view each define their own small RAII class that sets a bool for a scope and puts back its old value. The two copies already differ: only the header's deletes copying. Qt has a standard guard that does the same job. Please use it and drop the hand-made classes. The re-entrancy flags must behave exactly as they do now. While in these files, lambda and function parameters that still use lower-case names should follow the project's capitalised-parameter convention. Nothing the user sees should change.

Right now the form has a `SyncScope` class in an anonymous namespace. It holds a reference to a bool and remembers its value. The constructor sets the bool to true and the destructor restores the remembered value. Every place that pushes state between the document's tree and the view relies on it. That covers `SyncFocusToView`, `SyncSelectionToView`, `SyncEditingToView`, `OnCurrentChanged`, `OnSelectionChanged`, `OnEditorCreated` and `OnEditorClosing`. Each guards `syncing_` so that the signals it triggers don't echo back into the other direction. The header view has an almost identical `FlagScope` for `userResizing_`, which also deletes its copy operations. `SyncScope` doesn't, so someone could copy it by accident and restore the flag twice.

There is no bug to chase. The work is about duplication and drift. Two private copies of a trivial helper will keep diverging, and Qt already ships `QScopedValueRollback`. It saves the current value, assigns the new one, restores the saved value on destruction, and can't be copied. That matches what both helpers do, so I'll include `<QScopedValueRollback>` and write `const QScopedValueRollback scope(syncing_, true)` at each site. The header view gets the same treatment for `userResizing_`. Both arguments are `bool`, so class template argument deduction picks `bool` without my spelling it out. Making the guard `const` is fine because only its destructor does any work.

I also considered a plain `syncing_ = true` with a manual reset at the end of each function, and I'm rejecting it. Several of these functions return early, for example when `cell` is invalid in `SyncFocusToView`-style paths or in `SyncEditingToView`, and the slots call into the tree, which may emit further signals. A scoped guard is the only form that reliably restores the flag on every exit path. Moving the old helper into a shared header is the other option the code invites. I don't want to keep a project-owned class for something Qt already provides.

The edge case that matters is restoring the previous value rather than forcing false. Most sites return early when `syncing_` is already set, so the guard there always starts from false. `OnEditorClosing`, and probably `SyncEditingToView`, don't check `syncing_` before taking the guard in the part I'm touching. They can therefore run while another guard already holds it, for instance when an editor closes during a sync. In that case the inner guard must leave the flag true when it exits. `QScopedValueRollback` restores the saved value just as `SyncScope` did, so nested scopes keep working. The guard's lifetime also stays the same: each is still declared at the point where the old one was, after any early `if (syncing_) return;`.

The second part is naming. Parameters in this code base are capitalised, as in `Parent`, `Index` and `Editor`. A few lambdas still use lower-case names, such as the `erase_if` predicate in `ForgetRemoved`, which takes `node`. I'll rename it to `Node`, and do the same in the model's `children_` cleanup and across the test helpers and lambdas: `Key`, `Column`, `Cell`, `Event`, `Editor` and so on. Locals stay lower-case. In the drop test's `select` lambda, only the parameter becomes `Keys` and the loop variable `key` stays. These renames are purely textual and have to stay consistent within each body.

Behaviour shouldn't move at all, so I don't need a new test. The existing form tests already cover current-cell, selection and editor syncing, drops and the close prompt, and they should pass unchanged. If I added anything, it would be a test that opens and closes an editor while a sync is in progress. It should check that the document's focus and editing state still match the view afterwards, which pins down the nested restore.